A few lines in the zip engine tests and the archive-writing job run past the project's line-length limit. The formatter flags them, which clutters formatting checks and hides real changes. They should be wrapped the way the formatter wants, with behaviour unchanged.

In PastTheCountOfTheEndRecordAndZip64ArchivesOfOtherWriters, the shell command handed to testing_support::RunCommand is one concatenated string. It runs a python3 zipfile script with force_zip64, then zip -q -fz. The part that joins the closing of that script to Archive(), Proj("") and the -i pattern sits on a single line that the formatter would break differently. An overlong line shows up in Job::KeepEntry's kCodeTooLarge message, and the EndRecords call in Job::WriteDirectory and the NewEntryFields initializer in the ZipRecords test are wrapped other than the way the formatter wants.

I want to re-wrap these lines only at the break points the formatter would choose. I won't touch the literals, because splitting a string literal by hand could drop or add a space or quote in the shell command and quietly change what gets run. The test result must stay the same. The command text must stay byte-for-byte identical, and the existing ASSERT_EQ on made.status only checks that the command exits with status 0. No new test is needed. The formatter's check passing on these files is what confirms the change.